Exported history CSV still lets a cell starting with a tab or carriage return, followed by something like "=1+1", reach a spreadsheet unguarded, so it may run as a formula when opened. Such fields should be kept as plain text, like other formula-looking fields.

Today historyCsvField treats a cell as formula-like only when its first character is one of "=", "+", "-" or "@", and the text does not parse through readHistoryNumber. A leading apostrophe is added in that case. A cell that starts with a tab or carriage return slips past this check. A spreadsheet may skip that leading whitespace and still run what follows as a formula. I could strip leading whitespace and test the next character, but it is simpler to add tab and carriage return to the set of leading characters. Every field with such a start is then prefixed. Keeping the numeric exemption means a real number still stays a number.

The tests should pin down both cases. "\t=1+1" should come out as "'\t=1+1" with no surrounding quotes. "\r=1+1" should come out prefixed and wrapped in double quotes, because the carriage return still needs CSV quoting after the apostrophe goes in. The existing "-150,00" case must stay unprefixed.